The Schedule node's context menu in the tree decides between "Start" and "Stop" from a raw service state number, where 4 means running. It always leaves the command enabled, and it never changes once the menu is open. So while a start or stop is already under way, the user can pick the command again, and the open menu keeps showing stale text. The menu should show the right Start/Stop text, should grey the command while it cannot be chosen, and should follow changes to the service while it stays open. The tree also needs a way to give out a group colour's picture from its image strip.

Today MakeContextMenu translates the Schedule menu and then, when a language is set, overwrites the text of the first action. It picks TV_SCHEDULE_STOP when serviceState_ returns kServiceRunning and TV_SCHEDULE_START otherwise. The tree therefore knows a magic service code, it cannot express "pending, not choosable", and it only does this work at menu creation. It also assumes the toggle is the first action.

I would rather have the main frame, which owns the service control, decide the command. It hands the tree a small ScheduleCommand, holding a language key and an enabled flag, through SetScheduleCommand. The default is START and enabled, so a tree with no provider behaves as before. I put the update into a public UpdateScheduleCommand that the frame can call when the service state changes. It finds the toggle by its command id (kToggleSchedule) through a ScheduleAction helper instead of taking the first action. It does nothing when no menu exists or the current menu belongs to another node, such as Inbox. When there is no language it still sets the enabled state. Because of this, kServiceRunning goes away, and the header and the existing test both move to the new setter. The main frame's wiring to the service still needs a look.

Separately, the bounds check in SetImage becomes a shared StripIcon. GroupIcon reuses it for kFirstGroupImage + iconId and returns a null icon outside the strip. The test should pin down several things: START and enabled by default, STOP once provided, greying and re-enabling on an open menu through UpdateScheduleCommand, and a harmless call after another node's menu.